Printing from the print dialog misbehaves in two situations. On a machine with no printer installed and no output file chosen yet, pressing Print should first open the printer set-up so the user can pick a PDF file, and print only if that set-up is accepted. Cancelling should leave the print dialog open and show no error box. When a print job cannot be written, for example because the target folder does not exist, the user should see a message saying why. The dialog should stay open, and the printer should be released so the next Print with a valid file succeeds.

The print form's Print button hands the editor text to the shared printer object. That object keeps its own output file name, set through SetOutputFileName, and wraps a Qt printer reachable through QtPrinter. The test fixture already clears our file name in SetUp. The real set-up dialog, though, writes its choice into the underlying QPrinter, and that choice can outlive a test. So I also clear the QPrinter's output file name in SetUp, which needs the QPrinter header. Otherwise a later test could inherit a PDF path chosen earlier and never reach the "no file chosen yet" branch.

For the no-printer case, when Printers() is empty and no output file is set, Print probably fails now or shows an error box. I want Print to raise the printer set-up request (dkPrinterSetup) first and start the job only if it comes back IDOK. On IDCANCEL the dialog stays at mrNone and nothing else happens. An error box on cancel would be noise, because the user chose to stop. I route this through the existing dialog-request hook rather than a new prompt, because the hook is what the tests intercept and it already carries the chosen file in request.Value. On machines that do have a printer this path never runs, so the test skips there.

For the write failure, the likely present bug is that a failed begin or end of a job leaves the printer marked as printing. The next job is then refused, or silently dropped. The printer needs to end or abort the job on every failure path so Printing() returns false. It should report a message of the form Cannot write "<path>" through the message-box request. The form must then keep ModalResult at mrNone instead of closing as if the job had worked. I still need to check where the printer detects the failure and whether the form reads a success flag from it. Probably Print needs to return whether the job was written, so the form can choose between mrOk and staying open.

Edge cases are a cancelled set-up followed by an accepted one in the same session. The second Print must still ask, because cancelling should not store a file name. The other is the set-up handing back a path whose folder exists, so the file really appears afterwards.

The tests pin these down. In the first, I loop over cancel then accept. Each pass should bring exactly one set-up request and zero message boxes. The dialog should stay open only on cancel, the PDF should exist only after accept, and at the end it should contain the editor text. In the second, I point the output at a missing folder and check the message text, the open dialog and that Printing() is false. Then I switch to a valid file, press Print again, and check mrOk and that the PDF holds "print 2;".